A later start of the editor cannot yet tell a running instance that is still starting up, or already shutting down, from one that has hung. Any silence past the patience ends in "not answering", even when waiting would have worked: the instance would open the folder, or the lock would come free. A folder given up on can also still open later. And if another program, possibly another user's, holds the instance's name, starts stall or fail. Starts should wait only when waiting can succeed and give up clearly otherwise. A foreign holder of the name must never block a start or be handed a folder.

Today the hand-over test for an ending instance works like this. The running instance calls `stopAccepting()` on its server from inside the `requested` handler. It then expects the later start, with 500 ms of patience, to fail with `notAnswering`. The socket file must be gone, and only after `running.reset()` can a new claim succeed. So the rule being pinned is "an instance that stops answering sends the start away". That is the wrong rule for an editor that is simply closing: the user asked for a folder and gets an error, when a moment later the lock is free and the start could have become the instance itself.

The behaviour I want depends on the instance's phase. Lengthening the patience would only move the problem around, so I make the instance say where it is. Until it calls `markAnswering()`, it is still starting, and a start should leave its request queued; the instance takes it up once its loop runs. After `stopAccepting()` on the `PrimaryInstance`, it is ending, and a start should wait for the lock and then claim it. Only an instance that has marked itself answering, and whose event loop is then held up past the patience, earns `notAnswering`.

The test has to pin each case with the same timing: 300 ms of patience and a 900 ms sleep that blocks the instance's loop. In the starting case, the start finishes with neither a result nor a failure, and the folder shows up among the recorded requests. In the ending case, I reset the instance after the sleep. The start must then hold a `PrimaryInstance` with a server, and the lock must be taken. The answering case has a subtle edge. The user was told the folder was not opened, so it must never open afterwards. A second start with another folder is answered normally, and the requests hold only that second folder. To share the recording across cases, `recordRequests` has to be defined before this test rather than further down.

The name is the other gap. Something else can hold the instance's name: a process that only binds it, one whose listen queue is full, or one that listens and never answers, belonging to this user or to another. Today a claim probably waits on that holder as if it were the editor; the comment's "20 s" describes that cost. With a test helper that squats the name in each of those ways, I expect several things. The claim finishes in under 2 s and yields a running instance with a server. `holdsName()` is false, and `confirmAlone()` still succeeds. A later start is answered through whatever path remains. If the holder is another user's, the squatter must report that it was told no folder. When the helper cannot act as the other user, the case is skipped with a printed note rather than failed.

Once the squatter lets go, `confirmAlone()` should take the name back and `holdsName()` should turn true. To prove the name alone now guards the instance, I delete the socket file. A start must still reach the instance, bringing the recorded requests to two.

The existing "cannot listen" test also gets a check for the case without a name. The lock file is truncated to zero, `confirmAlone()` rewrites what it says, and a following start must still learn `cannotListen` at once instead of waiting. Other pieces, likely the editor's launch path and journey tests, need matching work. Those still need a look.